The virtual archive builder repeats the same logic in two assembly paths: opening a source file and appending its bytes (scrambled when flagged), and recording each file's header. This should be consolidated so the two paths cannot drift apart, with build results and error codes staying the same.

Right now AssembleWhole and AssembleData each open the source through NativePath unbuffered and read-only. Each calls AppendFileBytes with the key when the file is scrambled, and each maps the returned CopyStatus onto SourceUnreadable or TempNotCreated. AssembleWhole also builds a CArchiveHeader inline, truncating start and end to int32_t. AssembleData probably builds headers the same way, which still needs a look. I'll add two private members to CVirtualArchive. AppendSource returns BuildOk or the mapped error and reports the count through `copied`. AppendHeader records name, start, end and scramble. AppendSource only needs a forward-declared QFile in the header.

AppendHeader does not check the 32-bit bound itself. Its callers must keep doing the `length + size` check against the int32 maximum before calling it, so I'll note that in a comment. The control flow has to stay the same: the early returns and the kSizesChanged comparison in AssembleWhole. Tests should pin down three things. Error codes for an unreadable source and for a write failure stay as they are. Headers come out identical from both paths. Scrambled output is unchanged.